When the BMP decoder refuses a bitmap, its message names only what is wrong, for example "run-length compressed bitmaps are not supported" or "compression N is not supported". The reader is not told what would be accepted, so anyone who made the file has to guess how to re-save it. JPEG- and PNG-compressed bitmaps get only the generic compression-number message. Bit-field masks with bits set above the pixel width are accepted without complaint. Every refusal should say what was found and also what is read. JPEG and PNG payloads should be named as such, and masks outside the pixel should be rejected.

Right now DecodeBmp reports each unsupported case with its own ImageError call. There is one message for RLE8/RLE4, one that prints the raw compression number for any other value that is neither RGB nor a bit-fields compression, and one that prints an unsupported bit depth. None of these messages says what the decoder does handle. Compression values 4 and 5 (JPEG and PNG) are only caught by the generic number message. I want all of these refusals to read the same way: the thing found "are not read", followed by one fixed sentence listing what is read. That sentence is uncompressed 1, 4, 8, 16, 24 or 32 bits, with or without bit fields. A small helper that builds this message from a short noun phrase keeps the wording in one place. I leave "bit fields need 16- or 32-bit pixels" as it is, because that is a mismatch within the file and not a format the decoder lacks. The JPEG and PNG check has to come before the generic non-RGB check. Otherwise those two values never get their own name.

The bit-field masks are read from the header after the 40-byte info block and are not checked. A 16-bit bitmap whose mask has bits above bit 15 would make the channel decode give wrong values instead of an error. I reject a mask when bits < 32 and masks[i] >> bits is nonzero. The guard on bits is needed because shifting a 32-bit value by 32 is undefined, and any 32-bit mask fits a 32-bit pixel anyway. Bit fields only pass with 16 or 32 bits, so in practice the check only matters at 16 bits. The mask loop runs for all of maskCount, so an alpha mask out of range is caught too.

Tests should cover an RLE8 file, a JPEG-compressed file and a PNG-compressed file, and check that each message names that kind and includes the "are read" sentence. They should also cover an odd compression value, an unsupported bit depth such as 2, and a 16-bit bit-fields file with a mask like 0x10000, which should give the outside-the-pixel message. The existing test that checks message text probably needs its expected strings updated.